Cell text in the stats tables is held twice: once as an owned string for each interned text and again as a view onto it. Large analyses therefore spend memory on many small allocations. The cell text should live in compact pooled storage instead. Callers and tests must still build, compare and print cells correctly.

Today StatsTable::cell and cellOf return const std::string&. Those references point into the TextIndex, which keeps a container of std::string next to a vector of string_view. I am moving the text into growing pooled blocks, and the views will point into those blocks, so there is no std::string left to reference. That means cell has to return std::string_view. Returning a copied string on every access would throw away the saving, and the formatting and filter code can read cells as views.

This test file calls cell in two places that depend on it being a string. Column pushes cells into a vector<std::string>. A string_view does not convert implicitly, so I switch to emplace_back, which constructs the string explicitly. The ScanSection lambda concatenates the cell with " ", and string_view has no operator+, so I wrap the cell in std::string first. The other callers that bound const std::string& need the same treatment, and those edits still need checking everywhere. The existing expectations, such as the scan limit and filter results, should pass unchanged. They confirm that the views return the same text as the old strings did.